Every page allocation is backed by memory for its full size as soon as it is made. A caller that reserves a large region but fills only part of it pays for all of it. Callers should be able to ask for memory that costs only where touched, while existing callers keep today's behaviour.

On the mmap path, `AllocatePages` maps anonymous memory and advises `MADV_HUGEPAGE`. Where `MADV_POPULATE_WRITE` is defined, it then always prefaults the whole range. That suits callers that fill their buffer, but not one that over-reserves. The likely case is reading a settings file of any size in one pass, which probably sizes its buffer generously. I add a `populate` parameter that defaults to true, so current callers need no edits. This is better than dropping the prefault everywhere, which loses the one-call benefit, and better than a second function with almost the same body. The huge-page advice stays either way. When the macro is missing, `(void)populate` keeps the build free of unused-parameter warnings.

The Windows `VirtualAlloc` commit already gives memory only as pages are touched, so it ignores the flag, with a comment saying so. The header comment has to describe both modes. A test should check that memory is zeroed and writable in both modes and that nullptr still comes back on failure. Where possible it should also check that an untouched, unpopulated region does not add much resident memory.